The Wine-based tests do more than they need to, and some of it overlaps. The end-to-end monitoring test starts a second, DPI-aware program and waits for the list to grow just to show that it gets no Layers value. The main-window tests check every pop-up menu item's text. The closing test also runs a not-monitoring case. I want these trimmed to the checks that matter, so the suite runs shorter and has fewer slow waits under Wine. The behaviours that still count must stay covered, including "&Show" being the tray menu's bold default.

The end-to-end test copies two fixtures, no_manifest.exe and dpi_true_lower.exe, under fresh names. It starts Sharpwell.exe with monitoring on and waits up to 25000 ms for the unaware copy to get HIGHDPIAWARE. It then starts the aware copy and waits up to another 20000 ms for RowCount(w.programs) to grow, and checks that the aware copy's Layers value stays empty. That second half is the slow, fragile part: it depends on a later monitoring tick under Wine. Telling aware programs from unaware ones is probably better tested at a lower level, and I need to check that such a test exists. I am keeping only the unaware path, the tray "&Exit" and the icon-gone check, and I am updating the file's header comment and the test name to match.

Next is the main-window test PopUpMenusHoldTheirItemsAndTheTrayMenuOpensOnShow. It checks item strings and separators for both the Compat and Tray menus, which mostly restates resource data. The one check with behaviour behind it is that GetMenuDefaultItem on the tray menu returns 0, meaning "&Show" is shown in bold. I am moving that single assertion into WindowWiringTest's TrayIconReleasesShowTheWindowOrTheMenu, next to the tray callback that opens the menu, and dropping the rest. The main-window file's header no longer lists pop-up menus.

Last is ClosingHidesOnlyFromTheTitleBarWhileMonitoring, which carries a monitoring flag per case, including one where SC_CLOSE ends the app because monitoring is off. I am narrowing the test to what its name says. Monitoring is always checked, SC_CLOSE hides the window, and WM_CLOSE and WM_ENDSESSION still end the app. The per-case flag goes away, and SCOPED_TRACE now prints just the message. Whether the not-monitoring close is tested somewhere else still needs a look. The tests left must still show that visibility and ended_ agree for each case.